Loading a saved table is slow for large files. Every field of every record goes through the general field reader, which accepts every form the format allows. Almost all files, though, were written by our own save, in one regular form. I want loading to be noticeably faster for such files. The result must not change: for any file, whether clean, hand-edited or damaged, the load must keep the same records with the same values, count the same damage and print the same messages as it does now. Otherwise a faster load cannot be trusted.

Today `load` allocates a row and calls `read(row, file)` for each record. That walks the fields with `vtab_read_field` through a `vtab_cursor` and then checks the record end. That reader has to handle every spelling of a field, every kind of whitespace and every kind of damage. It pays that cost even for the common case: a blank, then the field exactly as `vtab_write_field` emits it, then a separator. The cost comes from that generality, not from any particular bug.

My plan is a second, narrow reader that accepts only the saved form and declines everything else. When it declines, the load seeks nowhere and calls the existing `read` from the record's start. The long road therefore stays the only authority on odd input, on errors and on messages. The short road needs just one property: whenever it accepts a field, it must produce the same value and leave the file at the same place as the long road would. Integers are " [-]digits" followed by a separator, accumulated modulo 2^64 and then narrowed to uint32, int32 or int64 by kind. Numbers are " [-]d.dd" with one to thirteen digits before the point. I form the hundredths as an exact integer and divide by 100.0, which gives the nearest double, the value the long road's conversion should give. At that width the integer stays well below 2^53. Characters are a single byte that is neither a separator nor a backslash. Texts are quoted with no quote inside, found by `memchr`, and the closing quote must be followed by a separator. I still need to confirm that such a text decodes to the same bytes on the long road; the randomized test is meant to catch any difference. The whole record must end right at a '\n'. Anything with trailing blanks, '\r' or other deviations falls back.

For dispatch I considered unrolling per field with `for_each_field`. That would instantiate a copy of the reader code for every field of every table. Instead I build, once per table type, a static array of (letter, byte offset) by probing a default `T`, and then loop over it with a switch. The code stays small however many fields a table has.

Edge cases need care. A fallback may leave some fields of `row` already written. That is harmless only because `read` writes every field before the record is kept, and I should still check that assumption. `set_text` can throw `std::bad_alloc`. I catch it and let the long road retry, so the existing `rec_nomem` handling still reports which field failed. On success I seek the file to the returned place and build the result as ok, with eof set when the place is the end of the text, unended false and start at the record's offset. That has to match what `read` reports for a clean record. The short readers also check remaining length before they index, so a file cut mid-field declines rather than overruns.

Outside this header, `vtab_fast::set_text` needs a definition next to the other field readers, assigning a `string_view` into the `ostr`. The header also needs `<array>` and `<cstring>`.

The test should pin the equivalence directly. It saves a table of pooled rows, with long texts shortened, then damages the file at random many times over a fixed seed: dropped, inserted, changed and duplicated bytes, and truncation. Each time it compares `load` against a reference that uses only `File::read` record by record. The records and values kept, the damage count and the captured stdout must all agree, and the return code must be 0.